The stamping tool needs to pin files and record who signed them. Today a file's signature can be verified, but nothing can be read about the signer of that very check. It could only be recovered by a second, separate look at the file, which might not match what was verified. I want the signer's details to be readable from the same verification that judged the file, before its state is released.

Right now `VerifyFileSignature(path, handle)` makes one `WinVerifyTrust` call with `dwStateAction` set to 0. Nothing is kept, so nothing has to be closed, and only the result code comes back. The stamping tool's pin gathering wants a `SignerIdentity` (subject, thumbprint) for each file it pins. It is best to take that from the provider state of the same check rather than parse the file again. So I am adding an overload that takes a `std::function<void(HANDLE state)>`. When it is given, I request `WTD_STATEACTION_VERIFY`, hand `request.hWVTStateData` to the callback, and then call `WinVerifyTrust` again with `WTD_STATEACTION_CLOSE`. A callback fits better than returning the state handle, because the close is always paired with the open and callers cannot leak provider state.

The two-argument form forwards an empty function, so its behaviour stays a single stateless call. The callback runs even when verification fails, and the state may be null. The header comment should say so, and readers have to tolerate both cases. I keep the trace and the return value unchanged and take them from the first call's result, not the close. The header needs `<functional>` and the declaration. The stamp tool gets a helper that reads a file's facts, which presumably uses this overload. A test should confirm that a signed binary yields the expected signer through the callback, and that an unsigned file still gets the callback, returns a non-zero code, and is closed cleanly.